The exact-search tests keep their own copy of the five mining parameters and their own code for turning parameters into a command line and rows into dataset text. This duplicates the program's parameter record and what other tests already need, so a change to the argument order or to the parameter set could silently leave these tests behind. The tests should describe settings with the program's own parameter type and build arguments and dataset files through shared test helpers. Coverage must stay the same: random agreement checks between the two searches, option handling, and direct enumeration checks.

Right now the test file defines a `Setting` struct with `isl`, `it`, `tt`, `tsl` and `graphtype`. Its `Args` method writes the positional command line: data path, the four numbers, the graph type, then the output path. `RandomDataset` builds the input text directly in an `ostringstream`, with a space after each item and a newline between lines. `Enumerate` takes nested int vectors and copies the `Setting` fields into `ExactInput` by hand. So the file has its own idea of what a parameter set is and how it looks on disk and on the command line.

The problem is drift. The program already has a `Parameters` record in model.h, and it carries more than these five fields, including the search mode. If the positional order changes or another field is added, this test keeps passing the old layout with nothing to flag it. I want the test to express settings as `Parameters`. Formatting arguments and dataset text should come from shared helpers in test_util, so one place decides both formats.

I could keep `Setting` and add a conversion to `Parameters`, but then there would still be two representations, and the random generator would still fill the local one. Instead I'll turn `Setting` into a small function that builds a `Parameters` from the five numbers with `kSearchAuto`. Call sites like `Setting(2, 0, 0, 2, 0)` stay as short as the old brace initialisers. `RandomSetting` then works on the real field names: `item_supportLevel`, `transaction_supportLevel`, `itemTolerance`, `transactionTolerance`. The bounds stay as they are: tolerances at most 2, the transaction tolerance under the item support level, and about one draw in three makes the two sides equal.

For data, I'll have the generator return rows instead of text, and let a shared helper render them. That lets the graph branch and `Enumerate` use the same row type. The graph generator still draws a density, fills a symmetric adjacency and sorts each row. Transactions still get between 2 and 20 lines over 2 to 14 items. Some things need a look in test_util. The text helper must produce a format the binary reads the same way, including empty rows, which the random draws can produce. The row type must be a plain vector of int vectors, because `Enumerate` inserts a length prefix at the front of each row.

The argument helper has one sharp edge. `ExpectSameOutput` inserts `--search=tolerance` at the front and then overwrites `args[0]` with `--search=exact`. `OptionChoosesOrRefuses` runs the plain argument list and expects the automatic choice. So when the search mode is auto, the helper must emit no search flag, and it must keep the positional order exactly as `Args` had it. Otherwise the comparison would run a different search from the one it names, or the binary would read a duplicate option. I also drop the `<sstream>` include once nothing here formats text.

The tests that already exist are the checks, since behaviour should not change. The random series must still have at least three in ten cases with a nonempty result, which shows the draws still land in a useful range. The refusal case with transaction tolerance 2 and support 2 must still exit with status 1. The enumeration tests must still find the single 4×4 block, unique pairs without tolerance, and both orientations of the 4-cycle in the undirected case. If the shared formatting differed from the old text, the agreement series would show it quickly.